Standardizing the design matrix in `FitX::materialize` is slower than it should be. For every entry it computes (x − mean) / scale, optionally times a per-row factor, using plain scalar loops that index the source through its strides. Those loops do not vectorize, even when the data sit contiguously in memory, and this step runs on every fit. I want it to use SIMD for contiguous layouts while still handling strided views. The results must stay bit-for-bit identical to today's, because downstream fits and tests depend on exact reproducibility.

Today `materialize` has two scalar loops. In the row-major branch it walks each row and reads `src[j * x.col_stride]`. In the column-major branch it walks each column and reads `src[i * x.row_stride]`. Each element gets `(x - m) / s`, and when `row_scale` is present the result is then multiplied by the row factor. The strided pointer arithmetic is opaque to the compiler, so it emits scalar code even when one stride is 1. This is the common case, and it is the one I want to speed up.

My plan is to express each row or column as an Eigen array expression over `Eigen::Map`s, so Eigen's packet evaluation does the vectorizing. Every output element depends only on its own input, mean, scale and row factor. The operations stay a subtraction, then a division, then a multiplication, in that order. So the packet path rounds exactly like the scalar path and the bits do not change. That rules out what looks like the obvious speedup, precomputing 1/scale and multiplying: it changes rounding and would break exactness. I also do not want a whole-matrix broadcast expression with `rowwise()`/`colwise()`. The per-row and per-column structure already matches the storage of `z`, and it keeps the row-scale handling simple.

In the column-major branch the source stride matters. A unit-stride map is what lets Eigen load packets, so when `x.row_stride == 1` I use a plain `Map`. Otherwise I fall back to a `Map` with `InnerStride<>`. That path is still correct, just not as fast. A generic lambda taking either map type avoids writing the formula twice. In the row-major branch I map each source row as contiguous, assuming the column stride is 1 there. Before I rely on that, I still need to check that `row_major` really guarantees `x.col_stride == 1`. If it does not, that branch needs the same strided fallback. The row factor is a contiguous `VecView`, so its map has unit stride. The existing assertion that `row_scale->size() >= n` keeps a map of length `n` in bounds.

There are a few edge cases. When `n` or `p` is zero the maps have length zero and nothing runs. Sizes that are not a multiple of the packet width exercise Eigen's scalar tail, which must give the same result as the packet body. Index types now move from `std::size_t` to `Eigen::Index`, and the stride products are signed, which matches how the strides are used. The standardization kernel in the columns code has the same scalar loop pattern and needs the same treatment. It should keep the unit-stride versus strided split and the same operation order so both paths stay consistent.

A test should compare the output with a straightforward scalar reference using exact equality, not a tolerance. It should cover row-major and column-major inputs, contiguous and strided column-major views, runs with and without `row_scale`, and odd `n` and `p` so the packet tails are exercised.